Building the text index is slower than it should be. For every round of 512 items the data file is synced, and then each index slot is written with its own 8-byte write. Large builds therefore pay for many syncs and a very large number of tiny index writes. I want a build that syncs the data once and writes the index in as few writes as the ids allow. The index must still never point at data that has not been synced. If a build fails partway, the entries already appended whole should stay reachable rather than being lost.

In `Build`, each round runs the helper threads to make up to `kRound` entries. The calling thread then appends each non-empty entry to `data` at `end` and collects `(id, offset)` pairs in a `placed` vector local to the round. Items with no text get `kNoText - 1`. If anything was appended, it calls `data.Sync()` and then issues one `index.WriteAt` of 8 bytes per id, counting `written` for every entry other than the no-text ones. The cost comes from the sync per round and the write per slot. The ordering is correct, because data is durable before the index refers to it, but it is repeated far more often than it needs to be.

My plan is to move `placed` out of the loop so it gathers pairs for the whole build, and to put the sync-then-point step into a single closure that runs once after the rounds. The closure still syncs only when `end` has moved past `data_size`, so the durability order stays the same. For the index writes, I group consecutive ids into one buffer and write each run at `run_first * 8`. Ids that arrive in a row, which is probably the usual case, then need a single write. A gap in the ids starts a new run, so out-of-order or sparse ids still land in the right slots. I prefer this over simply syncing less often while keeping per-slot writes, because the write count is the other half of the cost. I also prefer it over sorting, because the order from `todo` is probably already ascending and breaking runs at gaps costs nothing.

Failure handling needs care. If the helpers fail in a round, nothing from that round is in `placed` yet, so I point at everything from earlier rounds and return -1. If an append fails partway, the entries before it in this round were wholly written and are already in `placed`. Pointing at them is fine after the sync. The failed entry is never added, so nothing refers to a partial write. On these paths the result of `point()` does not matter, since -1 is returned either way. `written` keeps its meaning through the `at + 1 != kNoText` check. The trade-off is that `placed` now holds 16 bytes per item for the whole build, which seems acceptable.

A test should build more than `kRound` items and check that every index slot decodes to the right offset and that items without text hold the no-text marker. It should include non-contiguous ids so that run splitting is exercised. It should also inject a data write failure in a later round and check that entries from earlier rounds, and the whole entries before the failure, are indexed, while the failed one is not. If the I/O layer can be observed, the test should confirm a single sync per build.